When copying colours into a colour table on a database server fails, the user only gets the engine's bare error text. They cannot tell whether the connection dropped or the server stopped answering within the time-out, or whether part of the copy was written. The outcome of a copy should say plainly whether it was committed and, when the server was the cause, which server fault it was, so the message can explain it.

Today CopyOutcome counts copied and skipped names, and keeps an error string set when the copy failed and was undone. ok() means that string is empty. This has two problems. Success is inferred from a missing message, and Database::reason() probably always returns non-empty text on failure, so that happens to work. But the outcome cannot carry which server fault caused the failure. The database records the fault for its last step, so the caller needs it before another step clears it. A database-level fault is a one-line addition if this header includes data/Database.h.

I'll add a written flag that is true only when the transaction committed, and make ok() return it. I'll also add a Database::Fault, defaulting to None, for when the server was the reason. That lets the caller hand the fault and the reason to something like databaseFailure(). The copy function has to set both fields, and callers probably need a look. Tests should check that a committed copy has written true and fault None, and that a rolled-back copy has written false and a non-empty error.